The Beamrun launcher dialog stays in Italian when the application runs in English. Its window title, the four launch-mode choices and the OK button always show their Italian text, and the accessible names copy that text. Under an English translation the dialog should show translated captions and expose translated accessible names, the same as the other windows already being localized.

Today the Beamrunlauncher constructor builds its title, its radio buttons and its OK button from the raw C strings kLauncherTitle, kLaunchModeCaptions[mode] and kLauncherOkCaption through QString::fromUtf8. No translator is ever consulted, so the installed translation has no effect on this dialog. setAccessibleName copies windowTitle() and each widget's text(), so the accessible names stay Italian as well. The header that defines these constants is being changed to wrap them in SV_TR with the "sonvale" context. That probably only marks them for extraction, so each caption still has to go through Tr at the point of use. I'm including ui/translate.h and using Tr wherever the text is turned into a QString. Since the accessible names are read back from the translated text, they follow automatically. I'm leaving object names such as kLauncherOkName and LaunchOptionName untranslated, because tests and scripts look widgets up by those names.

kLauncherOkCaption needs a look to confirm it is also wrapped in SV_TR, or its string will not reach the catalogue. A test should open the launcher under the English translator and compare the title, each option's text and the OK text, plus their accessible names, with the English strings. It should also check that the object names are unchanged.